A chat reply whose "content" is not a string (null, a number, an object, or missing) currently seems to break the transcript: drawing probably stops at that entry with a JSON error, and it is unclear whether later replies still appear. Such a reply should instead show as an empty answer, and later exchanges should keep drawing normally. Only an entry that is not an object, or whose role is not text, should still stop the drawing. Separately, a reply containing one very long unbroken word can freeze the window while it lays out. Redrawing should stay fast even for hostile or broken service output.

Today `transcript::Draw` pauses undo with a small guard struct, clears the area, and walks the history. It reads each entry with `json::objectAt` and, probably, reads the content with a strict string reader. A reply whose content is null or a number therefore probably throws a `platform::JSONException` partway through, and the window logs a "JSON Parsing Error". The existing test `MalformedEntryStopsTheDrawingWhereItIs` covers an entry that is not an object. It says nothing about content that is merely not text.

I want a clear split. The role stays strict: an entry that is not an object, or whose role is not a string, still throws and leaves the text drawn so far in place. The content becomes lenient: `value("content").toString()` turns null, a missing key, an object or a number into an empty string. The entry then draws as "ASSISTANT:" with an empty body. When a throw does happen, the drawing must not leave the document in a broken state. I plan to put the undo pause and one `beginEditBlock`/`endEditBlock` pair into a single RAII guard. Then an exception still closes the edit block, and the area is laid out once at the end instead of after every piece. The test should pin this down: after each case, including the throwing ones, the next `Draw` must emit `contentsChanged`. Before the edit block is closed, the view would not see the change.

The second problem is layout cost. When a word is wider than the line, Qt rescans the rest of that word for every line it fills, so a very long word costs roughly its length squared. I could cap or split the content, but that would change what the user reads. I would rather pick the wrap mode for the whole redraw. If any entry's content, with code fences removed, holds a run longer than 1000 characters between line-break opportunities, I switch to `WrapAnywhere`. Otherwise I keep `WrapAtWordBoundaryOrAnywhere`. I remove the fences first because a word split only by a code marker is drawn as one run.

The test should drive a single area through three cases: a 1001-character word, two 600-character halves joined by a fence, and a 900-character word. The last case must return to word-boundary wrapping, which proves the mode is reset on every redraw and does not stick from an earlier history. Each case gets a `SCOPED_TRACE`. Only the first test table needs `QSignalSpy` for the signal check.

While I'm here, the three char formats can become function-local statics, since a redraw may insert a very large number of pieces. A benchmark over growing histories would show whether the time per kilobyte stays flat. The window-level test should check that null and numeric replies draw as empty answers, that a later text reply still shows, and that no JSON parsing error is logged.